Raster operations (RasterBlt with a ROP) that draw into a 32-bit DIB section leave the alpha byte set. Windows GDI leaves alpha 0 there. Callers that read the DIB's memory directly, or pass it to alpha blending or layered windows, get different pixels than on Windows. ROP results in a DIB section should carry alpha 0, matching the other GDI drawing calls.

Today RasterBlt copies the source's pixels and runs Apply(rop, row[x], s) for each destination pixel. A mono destination collapses the result to 0xFFFFFFFF or kOpaque. A colour destination keeps the high byte that Apply returns, and the header says that is opaque (255). The header comment says the results are opaque. For a DIB section that is wrong now: the rest of the drawing path (WithCairo's GDI layer, SetPixel) writes alpha 0 there whenever GdiLeavesAlphaZero is true.

This path writes pixels directly and does not go through WithCairo, so the layer mechanism does not reach it. The simplest matching fix is the one SetPixel uses. I check GdiLeavesAlphaZero(*target) once, before the loop, and mask each colour result with 0xFFFFFF. Mono targets keep their own branch, so that branch comes first. A source that is the target stays fine, because the pixels are copied first. I also update the header comment. A test should run a ROP such as SRCINVERT into a DIB section and check that the colour is right and alpha is 0. It should also check that an ordinary bitmap still gets opaque results.